On Linux, the wake-timer status only reports that no power plan holds a wake-timer setting. It never says whether this program can actually arm a timer that wakes the machine. The process may lack the wake-alarm capability, or the system may have no clock that wakes it. Users need to know which applies and which program file a capability would be granted to, so they can fix it.

Today the Linux power-status adapter answers `wake_timer_setting` with a fixed error, and nothing else describes waking. On Linux, waking does not depend on a power-plan setting. It depends on CAP_WAKE_ALARM and an RTC that can wake the machine. Reading capability bits or probing /sys for an RTC would each answer only half of that, and could disagree with what the kernel actually allows. The most direct check is to create a CLOCK_REALTIME_ALARM timerfd and close it again at once. EPERM means the capability is missing. Any other errno, such as EINVAL or ENODEV, I'll call "unsupported". The `strerror` text goes along as the system's own explanation. I also report `/proc/self/exe` read as a symlink, because that file is what a setcap would target.

The port interface needs a virtual `wake_alarm_check` that returns an optional and is empty by default, since Windows governs waking by power plan. The status JSON needs to emit the result when it is present, and the fake port in tests needs to carry it. To make the check testable, the options take an injectable `try_wake_alarm` that returns 0 or an errno. Tests should pin down that the probe runs exactly once, how each errno maps to `armable`, `reason` and message text, and that the program is the running binary.